The widget host lets people put widgets where no one can see them. `add` and `move` accept any position, even one that is partly off every screen or that straddles two monitors. A drag can leave a widget hanging off an edge. A saved layout from another monitor setup can start with widgets out of sight. A widget whose kind the extension no longer offers simply isn't shown, with no word why. When a kind is unknown, the refusal doesn't say which kinds are valid. When `add` picks a family and place by default, it doesn't say which it used. `help`, `--help` and `-h` don't print the usage.

The wanted outcome:
- Every widget stands wholly on one screen.
- Refusals name what is valid.
- Defaults are reported.
- Help works.

Today `WidgetHostControl` is built from the extension, the starting collection, the file and a listener. It knows nothing about screens. An `add` or `move` request only checks that the request is well formed and that the kind exists. So a large widget, 344 points square, can be put at 1577,0 on a 1920-wide screen, with one column on the neighbouring monitor. The same goes for positions far outside any screen. Nothing at startup looks at the loaded layout either, so out-of-place positions and kinds the extension no longer offers go unremarked.

I want the control to ask for the current screen rectangles through a callable passed at construction. It should not query the windowing system itself. That keeps the class testable: the fixture holds a `QList<QRect>` and hands back a lambda. An unset or empty callable means "no screens known", and then everything is accepted, so older callers and headless cases don't start refusing. The geometry goes in a small separate module with two pure functions. `standsOnOneScreen` tells whether an area lies wholly inside a single screen. `nearestPlaceOnScreens` gives the closest such place. The rule is one screen, not the union of screens. A widget that spans two monitors is exactly what should be refused, even when together they cover it.

Requests and drags should behave differently. A scripted `add` or `move` that would stand partly off every screen is refused. The message gives the family, its side, the position and the list of screens as "x,y wxh" joined by semicolons, so the user can see what would fit. A drag, though, has no one to read a refusal, so `moveWidget` clamps instead. The target screen is the one the area mostly covers. If the area touches no screen, the first screen is used. An area larger than any screen goes to that screen's origin. With a 1280x1024 second screen, a large widget dropped at 3100,900 should end at 2856,680.

At startup I add `bringOnScreen`. It moves every misplaced widget to its nearest valid place and saves once through `commit`. It returns one notice per widget saying where it stood and where it now stands. If saving fails, the error is appended. A second call must find nothing to do. Alongside it, `unknownKinds` names each widget whose kind is not offered and tells how to remove it, and `offers` checks a single kind.

The user-facing text changes too:
- A refusal for an unknown kind should list the valid kinds.
- The `add` reply should carry the family and position actually used. A notice from the command line then says which of `--family` or `--at` was omitted and what was chosen. It stays empty when both were given.
- The parser gains a help result for `help`, `--help` and `-h`, and the usage text mentions it and the one-screen rule.
- A near miss like `--hlep` must still be refused as an unknown command.

Tests should pin down the following:
- The exact boundary: a large widget at 1576 is accepted and at 1577 is refused, and the change counter moves only on the accepted requests.
- The clamped drag result.
- The geometry cases: corners, one stray column, mostly on the second screen, below the shorter screen, on no screen, larger than any screen, and an empty screen list that accepts anything and leaves the position unchanged.
- The startup notices, word for word, and that their results are saved.
- That the default notice is empty when nothing was defaulted.